The main window takes no files by drag and drop. To switch to a different alarm-text (TS) file or safety program, a user must go through "Datei laden", even when the file is already open in a file manager. Dropping such a file onto the main window should load it the way "Datei laden" does, and the number currently shown should be converted again with it. The screenshot run that photographs the windows should also cover this, so that a drop that is refused, or one that changes nothing, gets noticed.

The photo run in quabitFotos walks the windows with a sample folder and saves pictures. Before each picture it sets a number with zeigeNummer and pins the clock with festeUhr. It then closes the history window and hides the main window without touching its settings file. Nothing in it exercises a dropped file, and there is no way yet to hand it one. In an offscreen run there is no real drag from a window system, so the run has to build the events itself.

I am adding a small helper that wraps one local file as a URL in QMimeData. It sends a QDragEnterEvent and then a QDropEvent to the centre of a given widget, in that order, as the window system would. If the drop comes back unaccepted, the run stops with an abort that names the file. I aim the drop at Label_Text rather than Edit_Nr. The number field has its own event filter that passes file drags on to the window, but the common case is a drop on a plain child. The event probably climbs from the label up to TForm1, which now accepts drops. That route is worth confirming if the acceptance check ever fails.

Once the history window is closed, I show 700001 and drop the sample's ALARM.ts. The run then waits until zustand.e.Pfad_Fe ends in ALARM.ts, with a message naming the dropped TS file as the alarm-text file. The load may finish after the event returns, so a plain check would race it. A short rest follows, the clock is fixed again, and the window is saved as ablegen.png. This pins down three things: the drop is accepted, the alarm-text path really changes to the dropped file, and the picture shows the number converted with the new texts. A safety-program drop or a refused multi-file drop would need their own steps if wanted later.